UI tests can tap views, type into fields and press clear buttons, but cannot answer a dialog. A test that brings up an alert, an action sheet or an image picker has no way to press one of its buttons, choose a picture or cancel. Tests need these actions, so that dialog-driven flows can be driven end to end the way a user would drive them.

The testing helpers header offers taps, return presses, clear-button taps and time passing, but nothing for dialogs. I want alert and action sheet buttons reachable both by index and by title, since tests may know either one. Both should go through the existing `tap` on the button view, so the touch travels the real window path, as the clear-button tap does. For the title overloads, I scan `numberOfButtons` and compare `buttonTitleAtIndex`, then pass to the index version. When no dialog is up, or nothing matches, the call does nothing. That is in the comment.

The picker is not a set of plain buttons. Picking and cancelling happen as an input event posted on the main run loop, which calls `pick` or `cancel` on `ImagePickerController::visiblePicker()`, and then I run until idle. A null image should mean the settings' sample picture. I still need to check that `pick` does this. The header needs `Render/Image.h` for `ImagePtr`. Tests should cover index versus title choices, the no-dialog and no-match cases, and delegate callbacks for pick and cancel.